After finalizing a dual-layer disc (BD-R or DVD-R DL), the disc info still prints a per-layer size. That figure is wrong, because a closed disc only reports what it holds, not what its layers could hold. Closed discs should show no layer line. Appendable discs should keep it. Separately, a BD-RE whose format the drive refuses should end the burn with the drive's reason instead of going on to write.

DescribeDisc builds the capacity as space.used + space.free. It prints the "layers:" line whenever LayersOf reports more than one layer, dividing that capacity by the layer count. On a closed disc, free is probably zero, so the capacity is just the written data, and the "each" figure is meaningless. I'll add the condition space.free > 0 rather than trying to recover the real layer size, since a closed disc gives no honest source for it. The existing test hides this. Its BD-R case combines --write-speed 16x with --finalize-disc while also expecting a layers line. I'll split it in two. The first case writes at 16x without finalizing, expects "BD-R, appendable, 1 session" and still pins the layers line. The second case only finalizes and expects "BD-R, closed" with no info assertion. The finalized DVD-R DL case can no longer look for a layers line, so it checks "closed, 1 session" instead.

In the write thread, FormatIfNeeded ignores a failed FormatWholeDisc and falls through to the data phase. I'll retry while the drive is busy or not ready, up to kCloseSends, and stop early if the burner is closing. Any other refusal fails with the writer error and the drive text, and sets driveLost_ from LastCommandReachedDrive. Execute then skips DataPhase when the status text is non-empty. The BD-RE fault-position expectations for the format-unit step need updating to match, so that an error there ends the burn before any WRITE.